When a growing file is read in pieces and a later pass re-pairs the words after a stray byte, values decoded again from the shared read-ahead buffer can be byte-swapped with the wrong pass's pairing. Each value read alone must follow the pairing of its own pass.

Right now ReadAhead treats the read-ahead copy as held whenever it comes from the same file and covers Start through Start + Count. The buffer was swapped once, with the pairing of whichever pass filled it. Another pass can pair the same bytes differently: a later pass may find a stray byte an earlier one missed, and a last byte without its partner stays unswapped, so where a pass's data ends matters too. Reusing the buffer for such a pass gives wrong values. I want the copy to remember how its bytes were paired, as AheadPairing, and reuse it only when the requested range lines up with it. That means Start is a word start in the copy, Stop is either the buffer's end or a word start, and the starts strictly between Start and Stop match in both pairings.

To support this, TWordPairing needs StartsWithin(From, To), which returns the starts after From and before To. Using std::max(From, To) as the upper bound keeps the range valid when To is below From. It also needs Within(From, To), a pairing that starts at From and adds those inner starts. The pairing is captured just after the read, sized to what was actually read. A test should stop an early pass, grow the file with a stray byte present, and check that the columns read alone equal DecodeAgain values for every frame, including bytes of the next BaseFrame.